When every footer button is shown, the two centred buttons, New and Hide, need 170 + 80 pixels, but only 189 pixels lie between the left and right button stacks. They should no longer keep their natural widths and run into the stacks. They should shrink to fill that gap exactly, sitting side by side with New still wider than Hide, so the footer stays usable.

The footer test checks each button against its spec: name, caption, width, visibility, a top of 2 and a height of 64. It also checks the lefts of ShowEdit, HideEdit and ShowInfo. Today the width check covers every button, centred ones included, so the centred buttons are expected to keep their spec widths. With the full set shown, that cannot fit between the stacks. The centred pair must be laid out inside the space left over. Probably the cleanest rule is to share the free span between them in proportion to their natural widths, so New stays the larger, and to give the remainder from rounding to the last one so the edges meet exactly. I still need to check how the layout code decides which buttons are centred, and to keep the natural, centred placement when they do fit.

In the test, I stop asserting the spec width for buttons whose placement is oaCenter. I add checks that New starts at 250, that Hide begins where New ends, that Hide ends at 639 − 200, and that New stays wider than Hide. The exact split is left free, so rounding choices do not make the test brittle.